The plotting helpers mix naming styles. ChartRows, ColumnGrid, ChartPainter and the envelope type expose lowerCamel methods such as lowerBound, size, columnOf, paint and at. The surrounding code uses PascalCase (Add, Summary, AxisSeconds, Finish). The plot API should read consistently, so callers no longer have to remember which style each type uses.

In Decimate the visible window is found with rows.lowerBound and rows.upperBound. The end index is clamped with rows.size(), and each row is mapped to a column with grid.columnOf. Right beside these, the EnvelopeBuilder calls already use PascalCase Add. The cause is simply that the ChartRows and ColumnGrid members were named in a different style from the rest of the project. I am renaming the members themselves, LowerBound, UpperBound, Size and ColumnOf, rather than adding PascalCase wrappers. Keeping both spellings would leave the inconsistency in place. I am also renaming ChartRows' empty() to Empty(). Callers like RowsChartData::Extent and the CSV export then stop comparing size to zero or calling empty().

This is a pure rename. The begin/end arithmetic, including the one-row margin on either side of the view, stays exactly as it is. Every caller has to move with it: the recording decimation's TakeBlock, ChartPainter::Paint in PaintChart, HistoryWindow::ExportCsv, and the tests that call envelope at(). There may be further uses I still need to grep for. The compiler catches any I miss, and the existing decimation tests cover behaviour unchanged.